The sorted orders of a note's units and of a bar's notes and chords are rebuilt after every write anywhere in the song. Views write frames and stem heights during layout, so these sorts run constantly for nothing. Keep each order until a member or a timing actually changes, with ties staying in insertion order.

Right now Note::sortedUnits stamps its cached vector with the context's changeCount and does a std::stable_sort again whenever that count moves. Bar::noteArray and Bar::chordArray follow the same pattern. The count moves on any write in the graph, and layout writes frames and stem heights, so layout alone keeps forcing re-sorts. I'll move the caching into one shared TimingOrder<T> template. When the stamp moves, it asks for the raw to-many members and compares them, and their timings, with what the last sort saw. It re-sorts only if something differs. A stable sort of the same members, in the same insertion order, with the same timings gives the same result, so keeping the old order is correct. I'll use a hand-written stable insertion sort, because the lists are short.

Note now fetches through a lambda over toMany(keys::units). The header swaps its two mutable fields for the member and includes the new header. Symbol::setFrame should skip the write entirely when the frame is unchanged, which cuts down churn. Tests should check that a frame write leaves the orders alone, and that equal timings keep insertion order across membership and timing changes and their undo and redo.